Loading a dock style spends too much time allocating. The thread-local name memo copies a name's full text into a fresh string the first time it meets each name id, even when that spelling is already known and only needs a lookup. Reading node properties also asks every node for its child list, which creates a list object even for the many nodes (layers) that have no children. Loading should allocate noticeably less on these common paths. The properties that are read and the way names map to shared entries must stay exactly as they are now.

Right now EntryOf, for any id not yet cached in ById, calls Table->GetName(AId). That returns an owned UnicodeString, which is then used to look up Known. Usually the spelling is already there, so the copy is thrown away. It is only kept when a new entry goes into Known, through a move. ReadNodeProps, after reading attributes, always calls ANode->ChildNodes() and takes Count() from the list it gets back. Most nodes are layers with no element children, so that is one list object per node for nothing.

For the memo, I want to look up Known using a view into the name table's own storage. The map's key stays UnicodeString, but I give it a transparent hash that hashes through std::u16string_view, and I use std::equal_to<> as the comparator. Then find() accepts a view without building a key. I need a table method that hands out the stored text as a view. I am calling it NameText; it returns false when the table cannot provide one. In that case I fall back to GetName, keep the result in a local string, and point the view at it. An owned UnicodeString is built only at the point of emplace, when a spelling really enters Known.

I prefer this to caching strings per id on my side. That would only move the copy somewhere else. Making ById own strings would duplicate what the table already stores. The hash must agree for UnicodeString keys and for views. Both go through the same view hash, so UnicodeString has to convert to u16string_view and compare equal with one. I need to check that. NameKey must also accept a view; I am not sure it does today. The view only has to stay valid inside EntryOf, while it is hashed, compared and copied. If NameText points into table storage that is not changed during that call, this holds. The fallback string lives until the end of the same block. The Extra path, used once Known reaches kMaxSpellings, is unaffected; it never stored the name anyway.

For children, I read a child count from the element and return early when it is zero. Otherwise I fetch ChildNodes() and loop up to that count as before. This needs a ChildCount() on the element interface that does not materialise the list. I still have to confirm, or add, that method on every implementation. Its value must match children->Count(). I also need to check that nothing after the child loop in ReadNodeProps has to run for childless nodes, because the early return skips it.

Tests should cover several things. Two ids with the same spelling must share one entry, on both the view path and the GetName fallback. Behaviour past kMaxSpellings must be unchanged. A node with attributes but no children must still have its attribute properties read. A node with mixed element and comment children must still read only the element children.